When the launcher refuses a download because the files do not match what the pinned publisher signed, the loading screen must not show the run as ready. It should show a failure message telling the player the game files could not be verified and to retry. Otherwise a forged package could look like a finished download.

The loading-view test already walks through each DownloadFailure: an undecodable manifest, a missing client folder, a stopped run. For each one it checks that the screen shows its own failure text and never "ready". The download thread and the version selection can now end a run with DownloadFailure::NotVerified. That happens when the package's SHA-256 differs from the signed index, or when the pinned publisher's version file is refused. The view has to map this failure to a message, and the test should hold that mapping in place.

I add a case where the state is Downloading with the second flag set to true. I take that flag to mean the bytes look complete, which is the case most likely to be shown as ready. Its failure is NotVerified, and the expected text is "無法驗證遊戲檔案，請重試". The view's text table probably needs the matching entry, so I still need to check the view code. The test should confirm that the failure wins over the in-progress state and that the message asks the player to retry.